When the polygon frame is hidden by clicking its menu item again (ObjektePolygone1Click), the frame keeps measuring and the polygon command stays active. Hiding the frame from its item should clean the frame up and end its command, so the program returns to normal mode with "Normal mode" in the first status field.

Today, with an object current, a first ObjektePolygone1Click shows FramePolygons and puts CommandMode at 4. A second click hides the frame. The expected behaviour after that click is that the frame's CleanUpFrame is run and the command that opened the frame ends. The cause is probably that the toggle only changes the frame's visibility and never ends the frame's work or the command that began it. I'd rather have hiding go through the same path a frame takes when its work ends than clear CommandMode by hand in the click handler. That way the frame cleans up once, the command ends, and the status text is reset together. The other frame toggles probably hide frames the same way and need a look.

In the test, CountingFrame needs a cleanups counter, incremented from CleanUpFrame in the same way prepares is. The test should pin four things: CommandMode is 4 while the frame is shown. After hiding, cleanups is exactly 1, CommandMode is 0, and StatusText(0) reads "Normal mode". The point-cloud toggle that follows in the same test must still behave as it does now.